The fuzz targets that share the tally-grid bench do more work per input than needed, and they are easy to misuse. Each target has to remember to put the grid back at the end of every input, and forgetting that silently lets one input's text leak into the next. The reopen check also loads the saved rows back into a full-size second grid, so each input pays for the whole grid rather than for the rows it actually reopens. The bench should hand out an already-emptied grid, and reopening should cost roughly what is reopened.

Today TallyBench loads the tally grid and prepares it as the input dialog would. It then walks every cell, empties those that are not staticText, and records the last row holding a read-only label in labelRows_. It keeps two full-size working copies, indexed by `which`. Callers must call reset(which) after each input. That call rewrites the label rows from start_ and clears everything after them. reach() clamps its result to at least labelRows_, and unchanged() compares a working grid against start_.

The tally grids have no read-only cells, so the label machinery does nothing useful. The constructor's scan over every cell finds no labels, and labelRows_ just keeps its default of 1. reset() then compares and copies row 1 cell by cell, which only empties it again. I can replace all of this with a single ClearTextAfterRow(0) on start_. reach() becomes a plain min of the row-end count plus one against rows().

The reset burden on callers can go away too. If sheet() clears the working grid before returning it, every input starts empty whether or not the previous input's target cleaned up. ClearTextAfterRow costs only the rows that were given text, so clearing on entry costs the same as clearing on exit. The report target's trailing bench.reset() and the reopen target's two reset calls can then be dropped.

The reopen is the real cost. Open reads the grid's size, editors, formats and captions, so a 15,000-cell grid costs work even when only a few rows come back. I could cut one spare grid to the exact length each time with SetMaxRows, but resizing per input probably costs what I'm trying to save. A separate grid per length would use too much memory. Instead I keep a map of copies of start_ cut to lengths that start at 1 and grow each time by max(1, length/4), capped at rows(). The loop stops once rows() itself is a key. cut(n) takes lower_bound(n), the shortest copy holding n rows, clears it, and returns it. The waste is then about a quarter at most, and the number of copies grows only logarithmically. For rows() of 1 the loop inserts 1, recomputes 1, and stops. emplace never overwrites an existing length.

lower_bound returns end() if asked for more than rows(), so callers must stay within that bound. In the reopen target, the saved text is at−1 row ends followed by rows first through last, which needs at+last−first rows. With at = min(first, 6), that total never exceeds last, which is at most rows(). The target's sameRows(tally, first, last, reopened, at) then reads only rows inside the cut grid. The cut copies are taken from start_ after it is emptied, so they carry the same editors and formats for the rows they keep. Those rows are the header rows and tree rows the target relies on. unchanged() and the two-slot sheet(which) go away, so I still need to check that nothing else calls them. The tally_file target is the likely candidate.

Replaying the existing corpora through the replay driver should pin down the behaviour. The reopen comparisons must still hold, and the report target's UTF-8 checks must still pass with no explicit resets. Running one input twice in a row should show no text carried over from the first run. A small assertion that cut(n) returns a grid with at least n rows, for n up to rows(), would also guard the lower_bound lookup.